The host world setup skips two things the real engine does. No modules are started before the first world is created, so plug-in startup code never runs ahead of world creation. The global frame counter also never moves when a world ticks. Plug-in code that relies on module startup order or on the global frame count therefore behaves differently here than in the engine. Both should match engine boot and tick.

Right now UWorld::CreateWorld only discards its unused parameters. Then it picks an outer (the given package or the transient package), names the world, and sets its type. Nothing starts the modules first, so anything a module does at startup is absent when the first world appears. In the engine, modules are already up by then. UWorld::Tick advances TimeSeconds, RealTimeSeconds and the world's own FrameCounter, but GFrameCounter stays put. Code that reads the global counter, probably for once-per-frame checks, sees the same frame forever.

I'll have CreateWorld call FModuleManager::LoadModulesForHostStartup before it builds the world, and add one to GFrameCounter next to the per-world increment in Tick. That needs the ModuleManager and CoreGlobals headers. CreateWorld can run many times, so that startup call should do its work only once. That still needs a look. Each world that ticks bumps the global counter, so two worlds ticking in one frame advance it twice. A test should check that modules are loaded after CreateWorld, that a second CreateWorld does not start them again, and that GFrameCounter rises by one per Tick.